The folder protection decides on a path as text, and the access then reopens that same text. A symbolic link or bind mount that changes between the decision and the open can send the access somewhere the decision never covered. Also, file names that are not valid UTF-8 cannot be reached exactly. The decision should be about the exact object that the access then touches.

Today FolderProtection::mayAccess takes an absolute QString, and grantChosen takes a QString too. In the writer, kernelPath turns the FileUrl's path into UTF-8 after rejecting a NUL or an invalid UTF-16 string. mayAccess is asked about file.path(), and openRetrying then calls ::open on the bytes. The answer and the open each resolve the path separately, so a link swapped in between can redirect the access. A name whose bytes are not UTF-8 also has no faithful QString form. I don't want to patch this with a second check after the open. Instead the interface should take the walked result, a Walked resolved through descriptors. Callers then open through the same descriptors with openWalked. The raw QByteArray path stays alongside it only as the text shown to the person.

grantChosen moves to bytes as well. FolderGuard then has to compare by file identity rather than by resolved strings. That includes a Save-dialog file that does not exist yet, which is its folder plus a name. UnguardedProtection, the test double and every caller need the new signatures. A test should write, list and read back one name containing a lone 0xFF byte and another containing the UTF-8 replacement character, and check that each reaches its own file.